Several commands (refs, topics, grep, and the anywhere-references writer) each keep their own 64 KiB constant and their own check-write-clear loop for flushing output in pieces. The piece size and flushing behaviour should be defined once and shared, so these commands cannot drift apart.

Today RunRefs declares its own Piece of 64 * 1024. After each topic, if out.size() has reached that, it calls WriteOutput, returns ExitFailure on failure, and clears out. WriteReferencesAnywhere repeats this exactly. WriteTopicLines and GrepList carry further copies, one through a flush lambda and one inside a callback. That is four private constants and four slightly different forms of the same check, so a change to the size, or a bug fixed in one copy, can easily miss the others.

I will put one OutputPiece constant and a WriteWhenFull helper next to WriteOutput. The helper returns true when under a piece, and otherwise writes, clears and returns the result. Clearing even when the write fails matches the old flush lambda and GrepList. Callers that stop on failure see no difference. A free function suits every caller, including GrepList's callback, better than a buffer class would. The final WriteOutput of the remainder stays in each caller. I want a test showing that output larger than one piece still comes out whole and in order, and that a write failure part-way through still gives ExitFailure.